The find box that opens with F from the voice menu does not speak what happens in it. A user who types into it, deletes with Backspace or moves the caret hears nothing, or at least nothing the tests hold to. Each typed character should be read aloud. Backspace should announce the deleted character and then the character now before the caret. Moving onto an edge should be announced as the left or right edge. Blind users rely on this to know what they have entered before searching.

The modal dialogs already share one event filter. It tracks IME composition on InputMethod and clears it on FocusOut. The find dialog and the write dialog are built on that base, or are being moved onto it. The text boxes' speech is now created once in Application and handed to every dialog through DialogContext, which gains a trailing pointer for it. The filter attaches that speech when a box gains focus and detaches it when the box loses focus. I need an end-to-end test proving this wiring reaches the find box in a running app, not just the unit.

The test opens the find dialog from the category menu and checks that the key box has focus. It types "abc", presses Backspace twice, then Left, then Right, and checks that the text is "a". The readings I expect are エー, ビー and シー for the three letters. The first Backspace gives "バック　シー" and the second gives only ビー, because the prefix is said once. Left onto the left edge gives "エー　　ヒダリハシ" and Right gives "　ミギハシ". A "|" pause reaches the transcript as a blank, so the spacing has to match exactly.

Other speech may come first, such as the dialog's own caption, so I look for the first expected line and compare the slice from there. If the first expected line is missing or the slice does not match, I print the whole transcript. Offscreen there is no window manager, so the keyWithDialog helper probably has to activate the dialog itself. Otherwise focus and the FocusIn that attaches speech never arrive.